The store lets users delete a history record, a palette, or a colour inside a palette, and clear the whole history, but nothing can be put back afterwards. Undo needs a way to reverse each of these. A deleted item should return at its former position, or at the end if that position no longer exists. It should never be duplicated if it is already present. After a clear, the old records should come back behind anything picked since, skipping any whose id or colour is already in the history again.

Today the store only removes things. For example, deleteRecord copies library_ into a next Library, strips matching entries with removeMatching, and hands the result to commit along with the list changes for history and palettes. Undo has no matching path in, so I am adding one inverse for each deletion. Each inverse follows the same copy-then-commit pattern, so models get the same kind of ListChange notifications they already handle.

For a single record or palette, I first check findById on the current library_ and do nothing if the id is already present. That guards against undo running twice or the item having come back some other way. The index is clamped between zero and the list size, so a stale index beyond the end appends. I then report one Inserted change at that row. For insertColor, colours carry no id, so there is nothing to dedupe against. I look up the palette in the copy, return quietly if it is gone, insert at the clamped index, and report the palette as edited through the existing edited helper rather than reporting a row insert. restoreHistory is different. New picks may have arrived since the clear, so I append the old records after the current ones. I skip any whose id or RGBA colour already exists, and I add each kept record to the sets as I go, so duplicates within the restored list also collapse. If nothing survives, I return without committing. Otherwise I send a single Inserted range from the old size to the new last index. This relies on QSet<RGBA>, so RGBA probably needs a qHash, which I have to check.

Tests should cover clamping of negative and oversized indexes, the no-op when an id already exists, an unknown palette id, and restoreHistory's filtering by id and by colour. They should also check that the emitted range matches the rows that were actually appended.